Several places encode and decode the same little-endian 32- and 64-bit fields: the station report codec, the session log record codec, and the log scanning code. Each has its own byte-by-byte helpers, written in different styles, with bit-casts to get doubles and signed integers. They are easy to get subtly wrong and hard to review together. I want one shared way to read and write little-endian numbers. These files should use it, and the station signature bytes should live in one named place. The bytes on the wire and on disk must not change.

Today the station report file keeps four private helpers in its anonymous namespace: readLe64, readLe32, writeLe64 and writeLe32. Each assembles or splits a value one byte at a time so the result does not depend on host byte order. The callers then wrap them in std::bit_cast, to get a double from a uint64_t or an int32_t from a uint32_t, and back again when encoding. The session log record does the same job with its own putDouble and getDouble on raw pointers. The log scanning code has a third copy inside numberAt, looping from the high byte down. That makes three implementations of one rule, each with a different loop shape, and a reviewer has to check each one separately.

I want the callers to say only what they mean: read a value of this type at this offset, or write this value at this offset. That means one pair of templated functions, readLe<T> and writeLe, in a shared core header. The type is deduced or named, and the bit-cast happens inside, so the call sites stop spelling out the width and the cast. I could keep the sized 32/64 helpers and just move them, but every caller would still pair them by hand with the right bit_cast, and that pairing is the part most likely to go wrong. A type-driven interface makes a width mismatch impossible at the call site. It also fits the log record callers, which already hold a fixed-size span and an offset.

The signed status code is the case to watch. Before, it went through uint32_t explicitly. After, readLe<std::int32_t> and writeLe with the int32_t field have to produce the same two's-complement bytes, so the shared code must treat signed types by their unsigned bit pattern. Doubles have to keep their exact bits, NaN payloads included, because the old code copied bits and never converted values. Offsets stay as named constants (FinishOffset 64, PriceOffset 72, AllowanceOffset 80), and the session log keeps its literal offsets 0 through 40.

The signature check still uses an inline array with memcmp, while the encoder writes the same three bytes separately by index. I will point both at one RecordSignature array. hasStationSignature can then compare with std::equal, and encodeStationReport can copy with std::ranges::copy. std::equal reads from bytes.begin() across the signature's length. That is in range because the function has already returned false unless compared equals the signature size and bytes.size() is at least compared. The comment about length byte values still holds.

Includes need tidying. The station report file no longer needs <bit> or <cstring> and gains <algorithm>, and the other two files drop <bit>. The session log record still includes <cstring> for other uses, so I leave it.

Tests should pin the layout, not just round-trips. A round-trip through the new code would pass even if both directions shared the same byte-order mistake. So I want known byte images: a negative status code written as its little-endian two's-complement bytes, a double such as 1.0 at a known offset, and decode producing those values back. I also want checks that a session log record encoded before this change still decodes identically, and signature checks for a first byte of 0, a correct length with a wrong byte, and a valid report.